When the battle chunk of the received turn is damaged, the news screen shows nothing. The player is not told, and the log wrongly names the tax chunk. If the pool is sound and only the KRIG count runs past the chunk's end, the whole reports should still be shown and the loss reported.

Right now `LoadKrig` calls `LoadChunkState`, and on `CHUNK_DAMAGED` it returns 0. `ShowBattles` then bails out with no letter, and the log says "TaxeChunk", which is wrong. One case is a pool whose checksum and layout are correct but whose KRIG record count claims more entries than the bytes hold. The records that do fit are intact and worth showing. I want a chunk-level loader beside `LoadChunkState` in the header. It still reports `CHUNK_DAMAGED`, so callers cannot mistake the chunk for good. It reloads the file and requires `VerifyChunkPool` (plus `IsPool` for pool paths). It finds the chunk and computes how many records fit after `rec_off`. Only when the count exceeds that does it hand back a copy cut after the last whole record, with the length and count rewritten and byte-swapped to host order. Any other damage gives a null chunk and zero, so nothing partial is trusted.

For a good chunk, `*whole` is the count, and a null `whole` pointer must be allowed. `LoadKrig` has to expose the damaged flag and the whole count. When nothing is readable, `ShowBattles` should write an "unreadable" text rather than an empty report. Tests should pin two cases. A checksum-broken pool gets the correct log line and no "TaxeChunk". A count raised from 6 to 9 with the CRC fixed logs "nennt 9 Eintraege, 6 sind ganz".